Queued requests always carry one fixed device id: the one the processor was given, or 0 by default. A unit set to another id ignores them or answers as someone else, and nothing explains the silence. Requests should be able to go to the unit's own id. That is the id set in the preferences, or else the one the unit gives when asked to identify, asked before the request when it is not known yet. A reply from a different id should fail with a message that names both ids.

Today `serialIORequest` takes the message, whether a reply is expected, a tag and the reply end. It queues these with the line settings read at that moment. The device id is whatever the caller built into the message, which is the processor's `channelId_`, 0 unless set. So the server has no idea which unit it is talking to. If the unit's id differs, nothing recognises the mismatch and no error comes back.

I want a per-request choice between keeping the built-in id and using the unit's own. I'll make it an enum, `Addressing`, with `AsBuilt` as the default, so existing callers stay unchanged. It travels inside the queued `Request` next to the settings. The server fills in the id on its own thread because only there does it hold the open line. When no id is remembered for the line, it can ask identify right there, before the request. The preferences id goes on the line settings. A learned id is stored per line key so that one port does not leak into another. After the unit answers identify, I drain the line for a short quiet period, `identityTail`, so its trailing bytes don't start the real reply. I cap that wait at the configured silence. Callers still need to report which id is in use, so `unitsOwnAddress()` returns it, or 0 when none is known.

The edge cases are these. An identify request itself is never readdressed. A reply from another id becomes a failure that names both ids. When the unit stays silent after a command it always answers, that probably means it did not take the request as its own. Tests should cover the preferences id winning over a learned one, identify being asked once per line, the tail not leaking into the reply, the mismatch message, and `AsBuilt` requests going out unchanged.